Placing a building whose required building the player never had is refused, yet the refusal changes the world: the missing requirement gets entered into the player's building counts. The refusal is not logged, so a replay diverges. Any order that changes the world must be logged.

Today handlePlaceBuilding returns whatever placeABuildingDown returns. When the requirement check fails, it reads the required type through the player's completedBuildings, and that read inserts an entry with a count of 0. The order is then reported as not carried out and goes unlogged, so a replay never sees the new entry. The hostile-stream test got around this by only naming building types with no requirements. I want the real case covered instead.

I could stop the requirement test from inserting. But that test lives elsewhere and other readers may depend on the same lookup. The narrower fix is to record completedBuildings.size() before the call and treat the order as carried out when the size has changed, even if placement fails. The test stream can then name every building type. A new case should have player 2 place a type whose requirement it lacks. With plenty of resources the requirement test refuses it, and the order must be logged. With no resources the cost test refuses it first and nothing changes.